When a line's X, Y or Z word takes the quick rewrite path, its number is already parsed and rewritten, yet the current point still keeps the word as text. When an arc later needs the point, the number is parsed a second time. The aim is for the point to use what the quick rewrite already read and wrote, with the same results as now. This cuts repeated work on the common path.

Today NumberRewriter::WriteQuick reports only where the word's run ends and whether the result came out negative or zero, through two out-parameters. It already holds the mantissa, its decimal count, the sign as read, the scaled four-decimal value and the sign of the result. All of that is dropped, so the point-following code has to copy the axis word's text in KeepAxisWord and parse it again in ResolvePoint. I'll gather what the quick path read and wrote into one struct, filled just before WriteFourDecimals, and replace the two out-parameters with it. Then WriteQuickly and its caller can pass the struct to the point code.

The caller then works out "negative or zero" for F words from negative_result or scaled == 0, so that stays as it is. The field is filled only when WriteQuick returns non-null, so a word it rejects falls back to the general path, which keeps the text. I'll expose FromDecimal as a public WrittenOf overload so both values convert the same way as before. A test should check that arc centres agree whether axis words go the quick way or the general way, including negative values and offsets.